In the calibration form's layout table, a few of the small unit labels ("mV" and "mA" next to the voltage and current entry boxes) are split across two lines. Their trailing style argument, which only sets the label transparent, sits alone on a continuation line. Every other short row in the table fits on one line, so these few stand out, make the table harder to scan, and make future diffs noisier. I want those rows put on a single line like their neighbours, with no change to what the controls look like or how they behave.

The table kLayout is a constexpr array of ControlRow entries. Each entry gives the control name, its kind, its parent frame, its bounds, its caption, and a style initializer. Most rows fit on one line. Rows carry a continuation line only when the caption or the designated-initializer style is too long, as with lblHelp(1) and lblCalibration(36). Three rows are wrapped anyway: lblCalibration(11), lblCalibration(40) and lblCalibration(37). Their style part is just {.transparent = true}. That is short, and the joined line stays about as long as the kValueCaption rows already in the table. The wrap probably dates from an earlier, narrower column limit or from a longer initializer that has since shrunk. It is not needed now.

The fix is to join each of these rows onto one line and change nothing else. I considered pulling {.transparent = true} into a named style constant, the way kValueCaption and kActualValue are. That would add a new name for a single flag used only three times, and the task is only layout. I also keep the rows that still need wrapping, such as the lblCurrentCal(4) and lblHelp(1) text blocks and the lblCalibration(36) style, just as they are. Joining those would break the line limit the rest of the table seems to follow.

The tokens stay identical, so the compiled table, the row order and the field values do not change. There are no other call sites to touch. If the project runs an automatic formatter, I should check that its column limit keeps these lines joined and does not split them again. A test only needs to confirm that nothing changed in behaviour: the table still builds as constexpr, and the three unit labels still come out transparent with captions "mV", "mA" and "mA" in the same bounds. Any existing snapshot of the layout should pass unchanged.